The star (favorite) button on each VPN server row has no accessible name, so screen readers announce it as an unlabeled button. It should expose the name "Favorite" so keyboard and assistive-technology users can tell what it does before toggling a server's favorite state.

Each VPNServerItem row holds a favoriteButton next to the flag widgets and location labels. setStateProperty loops over bgWidget, locationLabel1, favoriteButton, flagWidget1, locationLabel2 and flagWidget2, skips null entries, and sets the same state property on each. Nothing in this file gives the button a name that QAccessible can report. The fix probably belongs where the button is defined, most likely the vpnserveritem form, so the label is attached when the widget is built. I still need to check that. I would rather not set a per-row name in code, because every row's star should read the same fixed "Favorite" regardless of its server data.

In this file I only run the formatter. That adds a blank line after the own-header include and reflows the widget initializer list in setStateProperty. The loop and its null check keep the same members. The test should build a row whose country and city are odd: markup-like text and a very long name. It should query the favoriteButton through QAccessible::queryAccessibleInterface and compare its Name text to "Favorite", next to the existing height and plain-text checks.